Tapping the placeholder row of an empty playlist should tell the user how to start filling it. Which tip fits depends on the mode. With the playlists introduction loaded, it should point to creating or loading a playlist, since the demo can't be edited. In edit mode it should point to the add buttons. Otherwise it should point to entering edit mode. Today the tip is not chosen by mode.

Right now both places in didSelectSetlistRowAtIndexPath that handle an empty playlist hand off to an optional operations callback. One is the editing branch for the items section. The other is the branch taken when the playlist is not an import setlist. If no operations object is supplied, nothing happens. Otherwise the decision about which tip to show lives outside the selection logic, where it can't be tested here. I'll move that choice into LibraryRowSelection as tipAboutHowToAddToPlaylist. It checks TKState in this order: playlists introduction first, then playlist edit mode, then the fallback. It calls showToolTip on the view port with a text constant that passes through replaceTapWithClickIfNeeded, plus an anchor and a duration. One edge case: in edit mode, when the loaded playlist is the default quick-access one, the tip should instead point at inserting links to other playlists. I'm also adding addSongs alongside it.

The test loads an empty setlist and confirms that row 0 is the emptyPlaylist kind. It then loops over three mode combinations, selecting that row each time, and checks that exactly one tip with the expected text is recorded: create/load, add items, or enter edit mode.